The ohmilka-code subcommands each take a long, differently ordered list of parameters: arguments, the JSON flag, texts and the streams. Error lines are also prefixed by hand in differing ways. Command entry points should share one uniform signature so dispatch and tests are simpler.

Today checkCommand takes the Arguments, a json flag, the Texts and three streams (in, out, err). decodeCommand and smdCommand take the same set minus the input stream, and encodeSmd tucks a Decimal into the middle. Every new command repeats this plumbing in its own order, and the caller has to know which command wants which streams. Error output is also inconsistent: check writes commandPrefix, while decode spells out "ohmilka-code: " literally. I want one Call bundle of arguments, json, texts, in, out and err that every command takes by const reference. Each body then opens by binding local references to its fields, so the rest of the logic stays untouched. Extra data such as encodeSmd's value stays a separate parameter.

The headers then need only the Call header in place of Arguments.h, Messages.h and the stream headers. I'm also moving these commands into ohmilka::cli, so the dispatcher and any tests that call them need updating, and I should probably check other references to the old namespace. A shared writeMessage helper should replace the hand-written prefixes. Tests should pin down that stderr text, including the prefix, is unchanged for check's unreadable file and unclosed quote cases and for decode's no-reading case. They should also confirm check still reads standard input when there are no operands or an operand is "-".